The TGA and PCX codecs keep their own pixel holder and header struct, apart from the shared codec picture classes the rest of the picture code uses. So they cannot be handled through the common picture interface, and their header readers report failures with codec-specific messages. Other formats answer "gbm_read_header failed." instead. PCX header reading also drops the resolution stored in the file. Both codecs should behave as ordinary raster codec pictures: registered with the class system, holding a bitmap at the depth their format implies, and filling the common header info, including DPI for PCX.

Today the shared codec header defines its own small world. TCodecRaster wraps a QImage with a TImageFormatEnum and two public DPI fields. BlankRaster and InitialPalette build empty Indexed8 or BGR888 rasters seeded with a grey table from GrayPalette. TPicHeader carries width, height and bits per pixel back from ReadHeader. The TGA and PCX codecs are built on this, so they duplicate what the general codec picture base already provides. A raised EPicCodecError leaks whatever text the header parser used. I want both codecs to derive from TRasterCodecPicture and store a TBitmap, so they fit the common interface.

Instead of keeping TCodecRaster and adapting it, I will delete it along with BlankRaster, InitialPalette, TPicHeader and GrayPalette. Keeping them would leave two parallel picture models. The codecs will call GreyPalette, which I expect the picture header to supply; that needs checking. In their place I need a bridge. BitmapOfRaster turns a decoded Indexed8, BGR888 or ARGB32 raster into a TBitmap at the format's depth: black-and-white becomes Format_Mono, the 16-entry layouts go in at 4 bits, and everything else goes in as is. IndexedPixels and ColourPixels give the encoders an Indexed8 or RGB32/ARGB32 view back. For header reading, a small ReadGbmHeader template takes a lambda returning a width/height/bits tuple, writes it into TPicInfo, and maps any EPicCodecError to "gbm_read_header failed.".

For the mono packing, I take only the low bit of each index. I pad the colour table to two entries, using white as the filler when the raster has fewer. I also throw EPicCodecError when the mono image cannot be allocated. IndexedPixels must convert when the stored image is not already Indexed8, for example a Mono 1-bit image. PCX can read DPI straight from bytes 12 and 14 of the header, but only when a full header is present. It does this before validation, so the failure message stays the uniform one.

Elsewhere, CanLoadFromStream and ReadHeader become const, and both codecs need VELL_IMPLEMENT_CLASS. LoadFromStream passes a bitmap to SetPixels. The PCX encoder takes the pixels separately, reads DPI through accessors, and decides planes from an alpha flag. TGA saving reads Pixels().Image(). Tests should pin down several things: the uniform message on a truncated or bad header; PCX DPI surviving ReadHeader and a save/load round trip; 1-bit pictures keeping their two colours; 16-colour pictures reporting 4 bits; and true colour with alpha staying 32 bits.